Writing a tree map or list map gives up too early. The map may be as large as an i32 can report. But the buffer grows in fixed steps and refuses any step that would pass that limit, so a map that would fit in the last, partial step fails to grow. Such maps should succeed when their total size is within the limit, and fail only when it is not.

Separately, when reading a tree map, the root node can be lost if building the tree object fails. It should then be freed along with the other nodes.

In `MapBuffer`'s append path, each growth step computes `capacity_ + kGrowStep` and returns `kCannotGrow` if that sum exceeds `kMaxMapBytes`. The limit is the largest `std::int32_t`, an odd number, so it is probably never a multiple of the step. The capacity therefore stops short of the limit by up to one step, and a map that ends in that last stretch is rejected. I want the step clamped with `std::min` to `kMaxMapBytes`. The refusal should come only once the capacity already sits at the limit. A record that still does not fit after the final clamped step then goes around the loop once more and gets `kCannotGrow`. The sum cannot overflow `std::size_t`, because the capacity never exceeds the limit. `realloc` failing still returns `kCannotGrow` as before. `<algorithm>` comes in for `std::min`. `<cstring>` can probably go, but I need to confirm nothing in the file still uses it.

In `readTreeMap`, the root is handed to `std::make_unique<FS_Tree>` through `owned[0].release()`. The release runs before the allocation. If the allocation throws, nothing owns the root anymore and the whole reachable subtree is lost. Instead I pass the raw `nodes[0]` and release `owned[0]` only after `made` exists. The existing comment about leftover owned nodes still holds, since the root stays with `owned` until the tree has taken it.

`writeTreeMap` maps a failed growth onto `kErrImportConverter`. That is the code layout documents expect, but at the call site it reads as if an import went wrong. A named constant, `kTreeMapCannotGrow`, set to the same value, keeps the status callers see unchanged and records why this code is used. I am not introducing a new status value, because that would break whatever reads it today.

For tests, I want a map sized so that it ends between the last full step and `kMaxMapBytes`, and it should now be written. A map one record past the limit should still fail with the same status. Both need a lot of memory, so they may have to be opt-in. For the reader, an injected allocation failure when building `FS_Tree` should leave no node unfreed.